The sender check takes the first characters of the model's sender and looks for them in the text with a plain substring match. That match can land inside a character. An "e" is then found within an accented "é", or a flag is found made of halves of two neighbouring flags. The result is that a sender gets accepted that the text does not really contain. A match should count only when it covers whole characters of the text, as a reader sees them.

Right now crossCheck accepts the model's sender when lowerText.contains the lowered Graphemes::left of it. QString::contains works on UTF-16 units, so a match may begin or end in the middle of a grapheme cluster. I want a search in the Graphemes namespace that returns the first occurrence whose start and end both fall on grapheme boundaries, or -1. I'll reuse Boundaries and text.indexOf, trying each candidate in turn. I won't collect all boundaries up front. Instead I keep a vector of the ends found so far, starting at 0, advance the iterator only as far as a candidate needs, and check with binary_search. An empty needle returns 0. If the iterator runs out before reaching a position, that position is not a boundary.

Tests should cover several cases. A decomposed "e" plus a combining accent must not match "e". A flag made from the second half of one flag and the first half of the next must not match. A later whole match must be returned after an earlier partial one. The declaration goes in the header with a short comment.